The simulated meter can delay replies, but it cannot delay text (value) replies on their own the way a slow network link would. We want to hold back only text replies, periodically by a fixed extra delay and always by a random delay within a range. This lets tests exercise clients against that kind of lag.

Today FaultOptions carries lateEvery/lateMs and lateProbability, and Meter::reply applies those, then heldBack for the stall, to every reply alike, binary or text. There is no way to slow text replies only, which is what a slow link carrying value traffic looks like. I add textLateEvery/textLateMs, which give every Nth text reply a fixed extra delay, and textDelayMinMs/textDelayMaxMs, which add a delay drawn from that range to every text reply. The text part is added after heldBack, only when !binary, through a new textHeldBack() with its own textReplies_ counter. That way the Nth count runs over text replies alone and does not mix with the shared lateEvery count.

any() must also report true when textLateEvery > 0 or textDelayMaxMs > 0. Otherwise these faults alone would look like "no faults". The random draw uses max − min + 1, so a max below min would misbehave. That pairing probably needs checking where the options are parsed. Tests should confirm that binary replies are unaffected and that every Nth text reply is late and bumps counters_.late. They should also confirm that the drawn delay stays within the min–max range and that any() turns true.